The POSIX layer that emulates Win32 file calls has no way to read a file only when the bytes are already in memory. Callers that run on latency-sensitive threads have to call ReadFile and risk blocking on disk I/O. We want a non-blocking variant. If the data is already buffered or in the page cache, it reads it. Otherwise it reports that the data is not cached, or that the system cannot tell, so the caller can move the read to a background thread. Kernels and file systems that lack support must fall back cleanly.

ReadFile today works from the handle's read-ahead buffer and the fd at handle->position. It treats a short read as reaching the end of the file and calls NoteEndSeen. That rule is a problem for a cache-only read. A partially cached range comes back short from the kernel, and ReadFile would record a false end of file. So I am not routing the new path through ReadFile. I am adding a separate ReadFileIfCached. It returns the bytes it gets straight to the caller and leaves the end-of-file state alone. Its result type has four outcomes: done, not cached, cannot tell, and failed. That type probably belongs in platform/storage.h, which this file now has to include.

The order of checks is simple. Any unconsumed read-ahead bytes are already in memory, so I serve them with TakeReadAhead first. I drop the buffer only when it is used up and was marked ahead_at_end, which matches how read-ahead is retired elsewhere. If nothing is buffered, I use preadv2 with RWF_NOWAIT at the handle's position, which needs sys/uio.h. The call behaves as follows:
- A non-negative result advances position, including a short one.
- EINTR retries.
- EAGAIN means not cached.
- EOPNOTSUPP, ENOSYS and EINVAL mean the kernel is older than 4.14 or the file system does not honour the flag, so the answer is "cannot tell" rather than failure.

When RWF_NOWAIT is not defined at build time, the function always answers "cannot tell". Like the other readers, it clears stamp_fresh. A zero-length request returns done without touching the fd, and a null handle returns failed.

Tests should cover these points:
- Reading from a handle with pending read-ahead returns those bytes and advances the buffer.
- A short cached read neither marks end of file nor breaks a later ReadFile.
- Position advances by exactly the returned count.
- The unsupported errnos map to "cannot tell".
- to_read of zero yields done with read_count set to zero.